Several source files have lines that run past the project's agreed line width, and their wrapping is inconsistent, mostly around the long SQL queries passed to `db.scalar`. Rewrap them to fit, changing no behaviour, so that formatter checks pass and diffs stay readable.

In `ValidaDocumento` and `ConsultaDeclarantes`, `db.scalar` is called with long `QStringLiteral` SQL strings against PARAM. One call sits on a single line that is too long. The other is already broken after the `=`, but not where the formatter now wants the break. The same problem shows up elsewhere: the `DbError` throws in `HostDatabase::open` and `columns`, the spool sequence queries, and several `QCOMPARE` lines in the tests. This probably means the formatter's column limit was tightened and the existing code was never reflowed to match. I should confirm that in the config rather than assume it.

I'd rather run the formatter over the affected files than hand-wrap each call. That way the breaks match exactly what the tool produces, and a later run leaves them alone. The SQL literals must stay whole: splitting them into concatenated pieces would add noise and risk typos in the query text. The bound-argument lists, such as `{argument}`, have to stay attached to their calls. Nothing here changes logic, so the existing tests should pass as they are. A formatting check in the build is what would keep this from drifting again.